The Kelsim Table window shows the N-table of the last run, but a user cannot see what a p-value rests on. They get no interval around a shuffled p, no indication of when a p is exact, and no count of the arrangements behind it. They also cannot see the permutation distribution itself or get back the command line that reproduces the run. The window should show the seed and the per-row interval and counts, plot the distribution of the current row, say plainly when a p is exact, and offer a menu item that copies the command line.

Today the window holds a summary label, a problem label and the grid, all driven by showTable(). Moving through rows does nothing beyond selection. The p cell shows only the number, so a user cannot tell a Monte Carlo estimate from an exact enumeration. Nothing in the window states how many shuffles reached the observed N-ratio. The table model probably already carries exceedCount, arrangements and an exact flag on each row's PValue, so the data exists but the window never presents it.

I'll add a DistributionPlot member, exposed through plot() so tests can inspect it. A private showDistribution(int row) follows the grid's current row. A separate facts_ label carries the seed and the run facts, so the summary text stays unchanged. The p cell gets a tooltip with the interval and the counts. When the p is exact, the tooltip says "exact" and gives the count of distinct arrangements rather than an interval, and the same wording should appear wherever the p is shown. Copying the command line is a new signal, copyCommandLineRequested, with its own action. The owner builds the text from the CLI options, which keeps clipboard handling out of this window like the other copy items.

The row copy gains an interval column, so tab-separated output gets one more field per line. Rows without a p, such as Within or GxT, get an empty field. Tests should pin the exact clipboard strings, the exact-p wording, and that the plot follows the current row. They should also check that the command-line item has no access-key clash.